When the primary process of the printer service is killed, the system is stuck until every process attached to it has gone. Calls from secondaries fail, and a process that starts later cannot register at all because slot 0 is still held by the dead primary. A long-running watcher such as `wf-printers --watch` just gives up with a failure. A process that comes after the primary dies should be able to take its place. The secondaries still tied to the dead primary should be told it is gone, so that service carries on instead of stopping.

Today, after the primary is killed, a secondary's calls fail with BCE_FAIL and its outstanding count returns to zero. A late process is not primary when it starts, and its registerApp returns BCE_ERR_NO_APP_SLOT. The test even names that rule: no new primary until all have gone. The cause is that the dead primary's window is left in slot 0. A newcomer reads that as a live primary and refuses the slot. Waiting for every process to leave is what sinks the watcher, because a secondary that stays alive keeps the system stuck for as long as it runs.

I want a late process to treat a window in slot 0 that has no mailslot behind it as a dead primary. It then takes the place, so registerApp returns 0 and isPrimary becomes true afterwards. Secondaries still tied to the dead one should get a WM_BCE_PRIMARY_GONE posted with zero parameters, so they can unregister and register again. That is how they become primary or take a lower slot and keep their printer handles. The catch is a primary that is still starting. If its window could show before its mailslot takes writers, a newcomer would take it for dead and steal its place. So the ordering rule matters more now, and I am strengthening its test. It will hold back the channel opening by 500 so that a window shown too early would really be seen as "not writable".

The tests should pin down three things. The late process registers as 0 and becomes primary. The secondary receives exactly one WM_BCE_PRIMARY_GONE. The ordering test still sees "writable" even with the delay. Killing the secondary and the late process and then starting another process should still work as the existing tail of that test expects. Handle keeping, a primary that quits rather than is killed, and a takeover that is itself killed part-way probably need checks in the printer list and in the end-to-end code as well.